When I export, the folder picker ("Export Here") always opens at its default place. Exports usually go to the same folder again and again, so reaching it every time wastes effort. The picker should start in the folder I chose for the previous export.

Right now `Panels::chooseExportFolder` only promises a folder for an export. Nothing is said about where the dialog starts, and `GtkPanels` keeps no state beyond `parent_`. Each export therefore begins from scratch. The fix is to have `GtkPanels` remember the last folder the user picked, in a string member that stays empty until a choice is made, and to start the chooser there. I update the interface comment so other implementations know the expectation. The memory lives only in the panels object, not in persisted settings, which keeps it small. It lasts as long as that object does, probably the app session.

There are edge cases. A cancelled dialog must leave the stored folder untouched. An empty value means the toolkit's default start applies. If the remembered folder has since been removed, the chooser should still open rather than fail, and that needs a look in the implementation. A test should pick a folder, reopen the chooser, and check that it starts there. It should also check that cancelling keeps the earlier folder.